Publishing many copies costs one close call per copy. This happens even where the target folder's file system writes nothing back on close, while finished sources are already closed in batches. Named copies should share that batched closing where it is known to lose nothing, so large batches of small files go faster.

Today `StageJob` hands a `FinishedSources` to the copy options. Sources that were only read are gathered there, up to 16 at a time. On Linux, runs of neighbouring descriptors are then closed with one `close_range` call. A published copy gets none of this: `PublishJob` calls `PublishCopy` with no collector, so the named copy is closed on its own. I can't simply batch every copy, because closing a written file may report a write-back error, and a batched close would drop it. So the target folder needs a trait saying that closing there is quiet. `StageJob` passes that trait into the options, the `StagedCopy` keeps it (its move constructor must carry it too), and `PublishCopy` hands the named copy to the collector only when the trait is set.

Since the collector now holds more than sources, I am renaming it to `FinishedFiles` and giving it its own header. The folder flags are being grouped under `traits`, so every reader of `sizes_tell_content` and `plain_modes` needs updating, including the cross-device path in `MoveOnce`. Both `PublishCopy` calls in `PublishJob` need the collector, including the retry after `taken`. The default of nullptr keeps every other caller closing at once. Tests should check three things: a non-quiet folder still closes the copy at once, a quiet folder hands it over, and the retry path hands it over as well.